A monster told by a quest to play a one-shot animation it has no clip for gets stuck. It sits in the quest animation state waiting for an end that never comes, and the quest never hears that the animation is done. NPCs already handle this case. Monsters should do the same: drop back to Idle at once and report completion. Looping animations should keep their current behaviour.

Today the monster's ControllerMonsterStateQuestPlayAnimation::OnBegin calls PlayAnimation and does nothing else. When the character cannot play that clip, no end ever arrives. The state is never left, and the quest waiting on GameEvent_AnimationCompleted hangs. The NPC version already checks for this: after playing, if the animation is not looping and the animation set's current type is not the requested type, it goes to Idle. I will lift that check into a shared helper on the common state base, PlayQuestAnimation, which returns false when a non-looping clip failed to start. Both the NPC and monster OnBegin can then call it and Go("Idle") on false, so the two controllers cannot drift apart. That base file needs the Name header, and the NPC file no longer needs the AnimationSet include.

A missing character or a missing animation set counts as failure unless the animation loops. A looping animation never ends on its own anyway, so it stays in the state. I assume going to Idle fires the completion event, as it does for NPCs, but I still need to check that. The test should cover three cases. A playable Stun stays in QuestPlayAnimation with no event. A non-looping Chat ends in Idle with exactly one completion. A looping Chat stays in QuestPlayAnimation with no event.